During a long session with many saves, such as an import, the call book's notes file keeps growing. Every contact adds a note, and a finished note is never dropped until the session ends. The file should stay small however many contacts are saved in one session, and it should still be gone once the session closes. Crash recovery for notes that are still open must keep working.

Right now UpdateCallBook writes the call book entry and, if that works, calls EndCallBookNote. That only appends an end mark. The notes file (kCallBookNotes) therefore gets an open line and an end line for every saved contact. BringCallBookUpToDate already knows how to pair opens with dones and rewrite the file keeping only the open ones, but it also tries to bring in this log's unfinished notes from the log. That step suits start-up after a crash. It does not suit the middle of a session, where an open note of ours may just belong to a save in progress.

So I'm giving BringCallBookUpToDate a look_in_log flag that defaults to true. Existing callers behave as before. With the flag false, our own open notes are kept just like foreign ones, and only the done ones are dropped. After each successful write, UpdateCallBook checks the notes file's stamp. When the size passes 256 KiB it compacts with look_in_log false. Checking the size keeps the rewrite rare. The header comment needs updating as well. The test saves 800 distinct contacts and records the largest size the file reaches. It checks that all 800 saves counted, that the size gets above zero and stays at or below 300 KiB, and that the file is gone after the session is reset.